The process benchmark reports only each run's wall time and the largest peak resident memory. Wall time alone cannot tell a command that is busy computing from one that is waiting, for example on a paced simulated serial line. I want the JSON output to also report, for every run, the CPU time the command used (user plus system), so idle waiting can be told apart from real work.

RunOnce already waits for the child with wait4 and gets a rusage back. From it the code keeps only ru_maxrss, next to the wall time it measures with std::chrono. The same rusage also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I add a cpu_ms field to Run and fill it from the sum of the two timevals. I write a small helper that turns a timeval into milliseconds, as doubles, so the microseconds are not truncated. Another way would be getrusage(RUSAGE_CHILDREN) around each run, but that accumulates over every child reaped so far and needs deltas. The per-process value from wait4 is cleaner. This matters because the simulated module can now hold whole packets until their last byte would have arrived, which stretches wall time without using CPU.

For output, I keep the existing wall-time array unchanged and add a "cpu_ms" array in the same run order, before max_rss_kib. Anything parsing the JSON by key still works. Memory stays a single maximum, but CPU time is reported per run, like wall time. The header comment needs updating. A test should check that cpu_ms has one entry per run, that the values are non-negative, and that for a command that mostly sleeps, CPU time stays well below wall time.